Filling a dialog's list box or combo box with many lines works one line at a time, and each line is placed on its own in a sorted list. Long lists such as the login name combo fill slowly. Dialogs need a way to add a whole set of lines at once, with the same final order that adding them one by one would give, so that large lists load quickly.

Today a Dialog can only call ListAddString or ComboAddString for each line. Each call converts the text and hands it to the widget's AddString. In a sorted list that does a SortedPosition search and an insert per line, so a long list fills slowly. The login dialog's name loop is one such caller. I am adding ListAddStrings and ComboAddStrings to Dialog as thin wrappers. Each looks up the control by id and does nothing if the id does not match one, the same way the single-line versions return -1 for a missing control. The texts are converted with a new ToQStrings helper and passed to the widgets' AddStrings.

The ordering rules belong in the widget layer. There the new lines are sorted once, stably, and merged with the existing ones, placing equal lines after the old ones just as AddString does. Selection and the current row must follow their texts. Tests should check that the bulk order matches repeated AddString with duplicates in both sorted and unsorted lists, that an unknown id is harmless, and that the chosen combo line stays chosen.